The server can now demand an access code at login, but the client's host settings have no way to supply one. Users should be able to point the client at a file holding the code, through the config file (`server.token-file`), the `GER06700_SERVER_TOKEN_FILE` environment variable or an override, following the same precedence as host and port. With nothing set, no login is attempted. A missing, unreadable or empty file should fail with a clear error.

Today the host settings know only `server.host`, `server.port` and `db`. Each is resolved through `Get`, which returns the value and where it came from, with override ahead of environment, ahead of file, ahead of default. I add a fourth `Setting` whose default is empty and list it in `kSettings` so `SetOverride` accepts the key. The unknown-key message must also name the new key. The setting holds a path, not the code itself. That keeps the code out of the config file and the environment and lets it live in its own file. `ServerToken` trims the path, returns an empty string when none is set, and otherwise reads the first line and trims it.

An empty result after a path was given must not quietly mean "no login". If it did, the client would connect without logging in and only get a confusing refusal from the server. So it throws `std::runtime_error` naming the path and `lookup.source`, which lets the user see which layer set it. A missing file and an empty file both fall into this case, because a failed read leaves the string empty. The connection code probably calls this inside its existing `runtime_error` handling, so the message reaches the user. I should check that `<fstream>` and `<stdexcept>` are included.

Tests should pin down:
- an empty result with nothing set;
- only the first, trimmed line being used;
- an environment value beating the file;
- a blank file throwing;
- a missing file's error naming the path.

The test fixture must also clear the new variable.